Serializing scalar field values goes through an extra non-inlinable call. Small records that are cheap to look up also pay for an out-of-line constructor and a per-field lookup helper. This per-value overhead sits on the hot serialization path and should go away, with no change in behavior.

Today Serializer::value dispatches vectors to vector() and objects to nested_field(). Every other kind goes to scalar(), which is marked gnu::noinline and only calls write_scalar and turns a RuleFailure into err. For the most common values, that is a forced call on every field for no benefit. I will fold the write_scalar call into value() itself and drop scalar() and its declaration. The error handling stays the same: a failure sets err and returns false. Keeping the noinline split for code size does not seem worth the cost, since the body is tiny.

The gatherer has the same kind of overhead. The FieldValues constructor's early return for top-level records without flags and at most kFewFields fields, and live(), are both out of line. They move into the class. The rest of the setup goes into start(), and kFewFields becomes a class constant. A test should check that scalar rule failures still report the same error text, and that small top-level records still serialize correctly when the dict changes during conversion.